When an administrator removes a user, any live quote that user gave to a desk inquiry stays open. The inquirer can still deal on it, with a person who no longer exists, or later with whoever is given the same ID. A removal should withdraw those quotes, and the inquirer should be told, just as if the user had withdrawn them himself.

Right now the only way a quote leaves an inquiry as withdrawn is through DeskInquiries::withdraw. It finds a quote by ticket, firm and user, accepting either a Live or an Expired one. It then marks the quote Withdrawn, calls kept(inq), and sends the 1109 record to the inquirer. Nothing does this for a user who has been removed, so his Live quotes stay dealable. I'll pull that marking-and-notifying step out into a private withdrawQuote so that withdraw and the new path share it. I don't want to copy the record building. The new public answererRemoved walks every inquiry, counterparty and quote, and withdraws each Live one whose answerer.user matches. Expired quotes can't be dealt on, so I leave them alone.

The caller is probably the logic that ends removed logins at the day change. UserAdmin's nextDay now takes an out vector so these envelopes can go somewhere, and the existing tests pass one in. A test should remove a quoting user and then check two things: that the inquirer receives the withdrawal, and that a later user with the same ID finds no quote left.